The fault-injection tests only work when run as root. Run as an ordinary user, the full-file-system case cannot mount its small tmpfs, and the injected-faults case fails outright as soon as it tries to hand a shrinking source file to root and nobody's group. Developers and CI usually run as ordinary users. For them these tests should do as much as they honestly can: use an ordinary user's own root in a user namespace where subordinate ids exist. Where another user truly cannot be had, they should skip with a reason instead of failing.

Today the full-file-system test runs its body through in_child, and that body does unshare(CLONE_NEWNS) and mounts a 64k tmpfs. Without CAP_SYS_ADMIN this returns 77 and the test skips. For an ordinary user that means it always skips. The injected-faults test loops over both namings and every fault. For faults marked as_nobody it calls chown(source, 0, nobody().pw_gid) and chmod 0660 straight from the test process, under ASSERT_EQ. As a non-root user the chown fails, so the whole test aborts on its first such fault instead of running the rest.

For the mount, I start the body with start_as_root in place of in_child. As root that is just a child. As anyone else it is a child that enters a new user namespace, mapped by newuidmap and newgidmap from the user's subordinate ranges. Inside that namespace the mount unshare and the tmpfs are allowed. start_as_root returns -1 when no child can be made that way, for example with no subuid range. I treat -1 as the same 77 skip code, and otherwise I collect the result with wait_child. The skip message about CAP_SYS_ADMIN still fits.

For the injected faults, the chown and chmod go inside one as_root call that returns 0 only if both succeed, so I keep a single ASSERT. A fault that needs another user cannot run at all when other_user_available() is false. I considered skipping the whole test up front. That would throw away every fault that needs no other user, so I continue past only the as_nobody faults and remember one name. After the loops, if anything was skipped, I GTEST_SKIP with that name and why_no_other_user(). That way the report says the rest ran, and nothing is quietly claimed as covered. Skipping at the end rather than the start also means real failures from the other faults still show, because EXPECT failures recorded before the skip stand.

Checks to pin down: as root, both tests behave as before. As a user with subuid and subgid ranges, the tmpfs case runs and the nobody faults run. As a user without them, the tmpfs case skips and the injected-faults case runs every other fault before skipping with a named reason. The helpers in the shared header and the hostile-choice fixture change alongside this.